Planning a model with many convolution layers is slow because each kernel is compiled one after another during planning, on a single thread, while the rest of the thread team sits idle. Planning should use the team to ready kernels concurrently, so large models plan faster, with no change to how failures get reported.

Today the Op interface offers plan(), which does all shape-dependent work for one op, and the planner calls it op by op. For conv-like ops that includes preparing the layer (compiling the kernel and reordering weights), and that work runs on one thread. I want a hook on Op that returns a self-contained job, a std::function<void()>, given the input shapes and fused post-ops. It is empty by default, so most ops need nothing. The planner gathers these jobs for ops that are needed, not absorbed and whose outputs aren't already known, then runs them with an OpenMP dynamic loop. The job must not throw, and I also catch everything, because plan() repeats whatever is left undone and reports the error itself. That keeps error reporting in one place instead of threading Status out of parallel work.

Concurrency is the edge case. The shared oneDNN stream has to become thread_local, since weight reorders run on each worker's stream. Conv's job should bail out on a missing layer or on non-4D input. A test should check that plans are unchanged and that a failing preparation still surfaces from plan().